The tool tests keep a private helper in their shared header that reads a whole file into a string. Other tests in the project need the same thing, so the tests end up with more than one way of reading a file's exact bytes. I want every test that compares file contents to use a single shared helper. That way a stored list, captured stdout or stderr, or an example file is read the same byte-exact way everywhere. The tool tests should keep their current behaviour and messages. Only the duplicate helper should go.

Today the tool test header defines an inline `ReadFile` that opens the path as an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the string. It is the only reason the header includes `<sstream>`. It is used in many places. `Run` uses it to collect the stdout and stderr files into a `Result`. The tests use it to compare stored lists against `Stored(...)` or `kW0`/`kW9`, to append the captured output to failure messages, and to feed an example list as stdin to `dump -`, `diff -` and `script -`.

The problem is duplication, not wrong behaviour. A shared byte-reading helper is what these tests want. I plan to call it `FileBytes`, but I still need to check whether it already exists in a common test header or has to be added there. Once it does, a second private copy in the tool header is only a trap: the two can drift, for example in how they open the file or handle a missing one. Keeping `ReadFile` as a thin alias over the shared helper would also compile. I won't do that, because it leaves two names for one thing and every new test would have to pick one. So I delete the inline definition and the `<sstream>` include, and rename every call site. That covers `Run` in the header, the refusal test, the command-output, text-form, diff, rename and git tests, and the concurrency tests: in-place late-write failure, lock waiting, signal cleanup and targets-written-where-they-lead.

The shared helper has to keep two properties. First, it must read in binary, byte for byte. Stored lists are compared directly with `Stored(...)`, the expected outputs contain Japanese text wrapped by `Sj(...)`, and a file read as text could give different bytes. Second, it must be fine to call repeatedly on a file that another process is replacing, as `Await([&] { return FileBytes(first) == kW9; })` does during an in-place rename. A missing or mid-rename file should simply yield something other than the target bytes, so the poll keeps going. I want to confirm the shared version really does both before relying on it. `<fstream>` stays in the header, because `File` and other code there still need it.

No new test is needed for this. The existing tests already pin the contract: exact equality of whole-file contents, the stdout and stderr captured by `Run`, and the exact stderr message of the in-place failure, which lists written and not-written paths. If the shared reader added or dropped bytes, or misread a file, those assertions would fail straight away. I'll make sure no `ReadFile` reference remains anywhere in the test tree, so a leftover use fails at compile time rather than quietly picking up some other function.